The screen unit gets its random playables through an interface with a swappable maker. Because of that, tests only exercise a fake that logs calls, and the unit may run with no random playables at all. I want the unit to always own the real random-playable set, so tests can check actual playback.

Today the unit holds a std::unique_ptr<CRandomPlayableIfc>. In initialize it fills that pointer from CRandomPlayableIfc::make(window, this) and registers itself as notifier only if the result is non-null. The maker can be replaced with setMaker. The test uses that to plug in a Playables fake, which just records "made", "notifier", "add", "remove" and "deleted". That checks that the calls are forwarded, not that anything plays. The null check also means a unit can quietly have no random playables.

I'll have the unit hold the concrete CRandomPlayable and construct it directly from window and this. Then addNotifier can be called without a guard. The header includes media/RandomPlayable.h instead of the interface header. Whether the interface and its maker can go away altogether still needs a look at other users.

The test should use a real CAnimo. Adding it before the visit must not start it on the one-second tick. After initialize it should play on the next tick. After removing it, and after the unit's timers have run, it should stay stopped.